The preferences pages repeat the same setup in every builder. Each one creates a page, wraps it in a builder, keeps a separate raw pointer just to return it, and wires format combos by hand. The builders should be uniform and less error-prone, with no change to what the pages show.

Today buildAdvanced keeps a local `page` from NewPage(pages_), hands it to `PageBuilder rows(page, services_)`, and returns `page` at the end. That gives two handles to the same widget. The builder already holds the page, so I will build `rows` straight from NewPage(pages_) and return `rows.page()`. That leaves one source of truth. Keeping the local would work here, but the same pattern runs through every page builder, and the sibling pages need the page as a parent for panels. Asking the builder for its page keeps them all alike. The rows and the `timestamp_` connection to applyRules stay as they are.

The accessor must hand back exactly the widget it was constructed with, or the dialog would receive a different page. A test should check that the advanced page returned is parented under `pages_`. It should also check that the page still holds its rows, such as Filename Mask and the Jobs spin box, and that changing File Timestamp still triggers applyRules.